When the LED clock runs with large digits, as in a maximised window, each tick of the seconds repaints far more of the digit than changed. A change such as 0 to 9 turns on the centre bars and turns off the lower-left bar, but the repaint covers one box around all of them, which is most of the cell. With big cells that is a lot of wasted painting every second. Large digits should repaint only the parts around the segments that went on or off. Small digits should not get slower, and the window must still look exactly like a fresh paint.

Today `changedCells` goes over each cell whose lit mask differs between the old and new caption. It joins the bounding rectangles of the toggled segments' outlines, each grown by one pixel, into a single `QRect box`, then clips that to the cell and the area. For 0 to 9 the toggled segments sit at the centre and the lower left, so their joint box spans nearly the whole cell. The painting side is just as coarse. `paintEvent` hands only `event->rect()`, the bounding rectangle of the event, to `paintTo`. In `paintArea` each cell blits the whole `m_cellImage` and every lit segment picture, whatever part was asked for. So a region made of separate pieces would collapse back into one big rectangle anyway.

The plan is to keep both forms per cell: the joint `box` as now, and a `QRegion` of the separate clipped segment rectangles. Separate rectangles are not free, though. Each extra rectangle means another `paintTo` pass and probably another update of the screen. For small digits the box is cheap and several little rectangles would cost more than they save. I will weigh the pixels saved, meaning the area of the box minus the area of the pieces, against a fixed cost per extra rectangle. I'll take the pieces only when the saving beats 3000 pixels times (rectCount − 1), and otherwise keep the box. That constant is a rough guess and I'll say so in a comment. A small helper `pixelCount` sums rectangle areas over a region. The pieces region merges rectangles that overlap or touch, so its pixel count is honest even when segment boxes overlap. The alternative is to always send pieces, which would hurt small displays, or to always send the box, which is the present cost.

On the paint side, `paintEvent` must loop over `event->region()` and call `paintTo` once for each rectangle. `paintArea` must then stop overdrawing. It should blit only `cell & part` out of `m_cellImage`, using the matching source rectangle. It should skip segment pictures whose placed rectangle does not intersect `part`. A segment picture that does intersect is still drawn whole. That is probably fine, since the painter's clip limits it to the event region, but I should confirm the clip really holds across the separate calls. Otherwise pixels outside the region could drift from what a fresh paint shows.

For testing I'll record `event->region()` in a new `m_lastPaintRegion`, exposed through `lastPaintRegion()` next to `lastPaintRect()`. The test configures large digits, shows the widget, and changes 00:04:50 to 00:04:49. It checks that the painted region has more than one rectangle, and that its pixels are under two thirds of its bounding rectangle's. It also checks that the buffer matches a freshly rendered label. A sweep of further captions, counting down by seven seconds, checks that the buffer still matches a fresh render after each step, so that no leftover pixels build up.